When SIGTERM, SIGINT or SIGHUP arrives while a question, dialog, progress box or pop-up menu is open in the main window, the window is closed right away, underneath the box and the command that is still waiting on it. Exit is meant to happen only with no box open. During start-up only the one modal box open at that moment is closed, and boxes that open afterwards are not. A signal should answer every open box the way Escape or Cancel would, including ones that open later, and then close the window once none is left, so the log is saved and work is kept.

Today `readSignals` drains the socket and, for every byte read, either calls `window_->close()` directly or, before `closeOnSignal` has been called, sets `receivedEarly_` and closes whatever `QApplication::activeModalWidget()` returns. `closeOnSignal` then queues a close if the early flag is set. So a signal during normal use closes the main window from inside whatever nested loop is running, perhaps a modal question's `exec()` or a progress box. The command that opened that box has not returned yet when its window goes away. Pop-up menus are ignored entirely. A box that opens after the signal, during start-up or while the interrupted command winds down, is never touched. Several bytes in one read also mean several closes.

The fix has two parts. The first is to dismiss boxes. The second is to close the window only after the commands waiting in those boxes have ended. I want dismissal to behave as the user's own Cancel would. A `QProgressDialog` gets `cancel()`, so its work sees the cancellation. A `QDialog` gets `reject()`, so a question reads as No. Anything else, such as a menu, gets `close()`. I take `activePopupWidget()` first and then `activeModalWidget()`, which handles the topmost box first, and I repeat until none is left. If the same widget comes back after its dismissal, it refused to go away. I stop there and leave it for a later try rather than spin.

Closing the window can't happen in the same call. The dismissed boxes only return from their `exec()` once control gets back to their loops. So I queue the close with a zero-delay `QTimer::singleShot` owned by `this`. When that runs, I check whether any box is still open. If dismissing found one, I queue again; otherwise I close `window_`. A `closeQueued_` flag keeps repeated signals from stacking timers. `window_` is already a `QPointer`, so I check it for null before use. `closeOnSignal` takes the same path when a signal has already come, which replaces the old queued `QWidget::close`.

For boxes that open later, I install `this` as an event filter on `qApp` the first time a signal is read. The single `receivedEarly_` flag becomes `received_`. On a `Show` event for a window that is modal or a `Qt::Popup`, I dismiss it. I can't do that inside the event itself, though, because the box's own event loop hasn't started yet. A `reject()` at that point would likely be followed by `exec()` entering its loop anyway. So I queue the dismissal with the widget as the timer's context, which also drops it if the widget is destroyed first. The destructor must remove the filter, guarded by `qApp` in case the application object is already gone. The header needs the `eventFilter` override, the new private method, the renamed and new members, and updated comments. The source file also needs includes for `QDialog`, `QProgressDialog` and `QTimer`.

There are edge cases to watch. A box whose reject is overridden to stay open keeps the close retrying on each pass, and that behaviour probably needs a look. A box may open inside the very handler that reacts to a dismissal. The filter only acts on widgets that are windows, so ordinary child widgets showing are left alone.

Tests should pin down several cases. A signal while a yes/no question is open yields No and then closes the window. A progress box sees cancellation before the window closes. An open pop-up menu is closed without choosing anything. A modal box shown after the signal, before `closeOnSignal`, is dismissed, and the window closes once the loop runs. Several signals close the window only once.